Turning a std::string into a TextSlice takes the same spelled-out MakeText call with a uint32_t cast at many call sites, and some files keep their own private Slice helper for it. I want one shared way to do this, so the conversions are short, consistent and not re-implemented file by file.

In SearchRecord, the dialog's fields string and the returned condition are each turned into a TextSlice by passing data() and size() cast to uint32_t into MakeText. The same pattern shows up in the accept window, the flag-bit dialog, record commit, the menu loader, screen building, a benchmark and a tool. Several of those files define an identical anonymous-namespace Slice helper. I am adding one runtime-level conversion, TextOf, next to MakeText and using it everywhere. That way the cast lives in one spot and the local Slice copies can go.

Behaviour should not change: the slice still points into the string's buffer, so the string must outlive it. This holds here because fields and result stay in scope while condition is passed to EnvSet. Strings whose size does not fit in uint32_t are truncated exactly as before. A small test should check that TextOf matches MakeText's pointer and length, including for an empty string.